The TfrmCosulta dialog still builds its results grid and its OK and Voltar buttons by hand, repeating setup that other windows now get from shared helpers. The grid and the buttons should be set up the same way as elsewhere. They should keep the same look and behaviour: read-only rows, no row header, and no button grabbing Enter. This matters so that future fixes to the common widgets reach this window too.

Right now the TfrmCosulta constructor sets up m_grade by hand. It makes the grid non-editable with whole-row, single selection, hides the vertical header, and sizes rows from the font height plus 6. It also creates m_ok with the "generated file" status icon and m_cancelar with the exit icon and "&Voltar" text, then turns off autoDefault on both. Other dialogs are being moved onto shared builders: TfrmAcerto already uses BotaoVoltar, BotaoAjuda and BarraBotoes, and the teal TCM-BA strip has moved into FaixaTCE. This dialog should follow the same pattern. I'll call ConfiguraGrade with SelectRows and false, and build the buttons with BotaoConfirma("&OK") and BotaoVoltar.

The stretch-last-section setting, the 320 maximum section width, the color delegate and the object names stay at the call site, since they are specific to this window. The one thing I must not lose is autoDefault being off. The comment just below says Enter in the search box should run the search and not close the window through a default button. I need to confirm that BotaoConfirma and BotaoVoltar turn autoDefault off. I also need to check that ConfiguraGrade, with those arguments, disables editing, sets single selection and hides the row header, and that its row height matches. A test should check that pressing Enter in the search field runs the search and leaves the dialog open. It should also check the grid's edit triggers, selection mode and hidden vertical header.